The RTL has a checked cast that raises EInvalidCast on a wrong class. It has no cast that quietly gives nil for code where another class is a normal case. That code falls back on raw dynamic_cast, or on Is<T> followed by a static_cast. We want one non-raising cast that works for const objects too, and tests that cover it.

Right now As<T> returns nil for nil and raises EInvalidCast for a foreign object. Is<T> wraps a dynamic_cast to a const T pointer. Code like the Assign overrides, FindProperty's collection step and the Captured check needs "this class or nothing", not an error. So it uses dynamic_cast directly or does Is<T> and then a static_cast, which is two checks. I'll add AsOrNil<T> with non-const and const overloads, each a plain dynamic_cast. As<T> and Is<T> will then be built on it, so all three share one place for the class test. After that, callers that treat another class as normal can move to AsOrNil. A spot where the class is already known can use As or a static_cast.

The test should pin down four cases. An object casts to its own class. A const pointer casts to an ancestor. A foreign class gives nullptr and does not raise. A nil TObject pointer stays nil.